When a multi-part download is joined into the output file, the MD5 check runs inline with the copy. Every 4096-byte block is hashed before it is written, so hashing and writing take turns on one thread. The join also hashes every file, even when no expected MD5 was given. The join should be quicker for large downloads and should skip hashing when no checksum is expected. The verification result must stay the same.

Today CDownloader::Join opens the target, then reads each part in 4096-byte blocks. For each block it calls Md5::Update and then fwrite, and after the copy it compares Md5::Final against m_expectedMd5. An empty m_expectedMd5 is checked only at the end. So the hash is computed on the same thread as the copy, interleaved with it, and is computed even when its result is thrown away. My plan is to hash in the background, using a BackgroundDigest with the same Update/Final shape as Md5. Held in a std::optional, it is only created when m_expectedMd5 is non-empty. That keeps the loop nearly unchanged. The early return becomes "no digest, return true", and the Hex comparison and log stay as they are. I keep the digest-first, write-second order per block. That way Update presumably copies or queues the bytes before the shared buffer is reused, and I need to confirm BackgroundDigest copies rather than keeping a pointer to block.

The risky part is ordering and batch boundaries. The background digest must equal a direct Md5 of the bytes in sequence, however the input is cut. A test should build a patterned buffer of a few batches plus a remainder, use a small batch size such as 64, and feed lengths 0, 1, just under, on and just over the boundary, and the full size. Each length should be fed in pieces of 1, 10 and more than a batch, and the result compared with Md5::Of on the same bytes.